The product lookup form names its item columns with hand-typed string literals. That covers the grid column setup and the number format for the conversion factor, and it also covers reading the picked item code in Confirma. The same names are typed out again in other forms and in the price-table adjustment. A typo or a renamed field compiles without complaint and only fails at runtime, for example as an empty column or a missing item code. This form should take its item column names from the project's shared column definitions, so that every screen uses one source for them.

At present TfrmConsultaProduto::MostraItens passes ConfiguraColunasGrade a list of raw names such as "Codigo_do_Item", "Fator_de_Conversao" and "Codigo_da_Cor_Tecido", each with a caption and a width. It passes FormataColunasGrade the factor's format mask. Confirma builds QStringLiteral("Codigo_do_Item") to fetch the selected code through CampoPorNome and LinhaFisica. None of these names is checked against anything. The same literals turn up in the reajuste logic and in the TBPRITE list forms, and those are moving to the Col namespace from uColunas.h at the same time. If I leave this form alone, it becomes the odd one out with names that can drift.

The grid helpers take the property name as a C string, so the natural replacement is each Col::ITENS entry's Propriedade member. Confirma needs a QString for CampoPorNome, so Campo() fits there. That matches how the other forms read fields. I use the ITENS group and not TBPRITE because this form lists stock items. Fields like family, group, brand and color are defined on ITENS in the other changes too. I also keep Codigo_do_Item, Tipo_do_Item and Unidade_Fiscal under ITENS here. The TBPRITE versions belong to the price table rows, and mixing the two groups in one grid would be confusing. Captions, widths and the ",0.00000;(,0.00000)" mask stay exactly as they are, because only the naming source changes.

The risk is a definition in uColunas.h whose Propriedade or Campo() does not give back exactly the underscore name used today. If it doesn't, the columns quietly fail to configure, or Confirma reads an empty code. I still need to check each of the ten ITENS entries used here, and that they exist at all. Unidade_Interna and Fator_de_Conversao in particular don't appear in the other forms' changes. The header also has to be included.

A test should open the lookup with a small item dataset and check that the ten columns have the expected captions and widths, and that the factor column uses the five-decimal format. It should also select a row after filtering and check that Confirma returns that row's Codigo_do_Item.